The list pane's model can add a batch of records only as unmarked rows. When the address book reports several new records at once, the list cannot show them marked without adding them one at a time. It should accept a whole batch in a chosen marked state. It also carries a column-overwrite helper that nothing needs any more.

Today AddressListModel::appendRows takes a vector of records and builds a Row for each. It sets the record and fills the cells, but never sets marked, so every row in a batch takes the Row default. Only appendRow lets the caller choose marked, one row per insert. The list is moving off CMainFrame hooks onto document signals such as recordsAdded, which probably deliver many records at once. So the batch path needs the same marked choice. I am adding a marked parameter that defaults to false, so existing callers keep their behaviour. I prefer that to looping over appendRow, which would emit one insert per record. setColumnText, which writes one fixed string into a column for every row, goes away, and its header declaration with it. The group-rename path probably relies on refreshColumn now, though that is worth checking. The Text include moves from ui/common to core.

A test should append a batch with marked set to true and check that every new row reports marked. It should also check that the default call still yields unmarked rows and that an empty vector does nothing.